The version text is typed out by hand in more than one dialog. The common dialog shows "Version 3.0  (Build 3.49)" and the splash screen shows "Version 3.0". Every release risks one of them going stale. Both should come from one place so they always agree.

Right now TCommonDlg builds VersionLabel from a fixed string literal, "Version 3.0  (Build 3.49)". TSplashScreenDlg builds its own fixed "Version 3.0". Nothing ties these to each other or to the release, so a bump means finding every copy and editing it. I would rather hold the major, minor and patch numbers once in a shared header, content/Version.h, and format both labels from those values with QString::arg. A single preformatted version string would not work, because the two dialogs need different shapes: the common dialog wants major.minor plus a build of major.patch, and the splash wants only major.minor.

The format keeps the existing layout, including the two spaces before the parenthesis and the reuse of %1 for the major number in the build part. The label geometry (64, 22) stays the same. A test should pin the splash text to "Version 3.0" so the formatting matches what users saw before. A similar check on the common dialog's label, expecting "Version 3.0  (Build 3.49)", would be worth adding. That relies on the shared header carrying 3, 0 and 49, which I should confirm.